The data-page tests, both on the fake device and on the pty, call the window's port opening directly and check the device and port state right after. They also check results right after clicking a button. Opening the port and the printer commands now finish later and show their results afterwards, so these checks can run before the outcome exists and the tests become flaky. Each open and each click should wait for its result, the way a user waits after pressing 打开端口 or a button. Downloads must keep running so the tests of a busy download still hold.

In both fixtures, SetUp calls window->OpenPort() and then at once takes opener->last() or reads the probe with receivedSince. The click helpers enable a button, click it and return. The download tests do the same after swapping in the steady clock. If the open and the quick printer commands hand their results back through window.commands(), which the shared test header now waits on, then the device and status can still be unset when these lines run.

The shared fixtures now have openPort(), which opens and asserts waitForCommands, and settle(), which only waits. I'll use them here too: openPort() in place of every direct OpenPort call, including the reopen in the closing-during-download test, and settle() at the end of both click helpers. I don't want waitForWorkers in click. It would wait for the download itself, and tests like WhileADownloadRunsTheEditorAndASecondDownloadWait and ClosingThePortOrTheWindowDuringADownload need the download still running after the click. waitForCommands leaves reads of all words and downloads running, so those tests keep their busy window.

One edge case: settle and openPort use ASSERT_TRUE inside a void helper, so a timeout only returns from the helper, not from the test. The failure is still recorded, which is enough. In the reopen case, device->setAccepting(false) has to come after the open has settled and opener->last() points at the new device, and openPort gives that order. The tests should still pin down the same outcomes: the probe byte after opening, the written bytes and dialog messages after a click, and a download that is still busy when a second one or a close comes in.